The test helpers for the app and menu tests (counting beeps, checking the log for a prefixed entry, counting stop calls on the fake movie) use older iterator-pair algorithms, manual loops, and the rfind-at-zero idiom. They are wordy and hard to scan. Rewrite them in modern C++20 style so they are shorter and read clearly, with behaviour left exactly as it is.

Right now `AppTest::beeps` takes a reference to the headless toolbox log and calls `std::count` with an explicit `std::string("beep")`. `loggedWith` loops by hand and tests the prefix with `rfind(prefix, 0) == 0`. `MenuTest::stops` calls `fakeMovieCalls()` twice to get begin and end, then passes a lambda that compares `kind`. None of this is broken. It is noise, and the double call in `stops` only works if `fakeMovieCalls()` returns the same container each time.

I'll switch to range algorithms. `beeps` becomes `std::ranges::count` over the log against `"beep"`. That compiles only if the log's element type can be compared to a string literal, which holds for a container of `std::string`. The log element type still needs a look. `loggedWith` becomes `std::ranges::any_of` with `starts_with`, which means the same as the rfind test. `stops` uses `std::ranges::count` with the projection `&FakeMovieCall::kind`, so the lambda goes away and the function is called only once. The `static_cast<int>` wrappers stay. The project has to build as C++20 and include `<algorithm>`. The existing tests that use these helpers should keep passing unchanged, and that is the check that behaviour is preserved.